When an installation is upgraded, the step that adds missing indexes checks each wanted index, but an old table may already have an index that does the same job under a different name. Such a table should not get a second, duplicate index: that wastes space and slows writes. An existing index should count as present when its first columns are exactly the wanted columns in the same order, even if it has more columns after them. An index with the columns in another order, with fewer columns, or indexing only a prefix of a column does not count, and the wanted index should still be added.

AddMissingIndexes takes a list of WantedIndex entries, each naming a database, a table, an index name and a column list such as "depart, number, smena_date". It reports what it added and what failed. I need to confirm how it decides that an index is missing. Most likely it matches on the index name alone. If so, a renamed index with the same columns is treated as absent, and the upgrade builds a twin beside it. The fix is to decide by what the index covers, not by its name.

To do that I read the table's index metadata per index: column names by position and any prefix length. An existing index serves when its leading columns equal the wanted list, in order. It must cover every wanted column, and none of those columns may carry a prefix length. Any columns after them are harmless, because a wider index still serves queries on its leading columns. I reject two looser tests. One treats any index that contains the columns in any order as serving. The other counts an index that is only a leading subset of the wanted list. Both would leave queries without the index they need. A column indexed as note(10) looks like note by name but is not a full index on it, so it must not count either. The name-based check stays as well: an index with the wanted name is still present.

The test rebuilds report_mc12 from the reference schema for each case, drops report_mc12_day, and adds one variant. Two variants must add nothing: an identical index named old_day, and a wider one with an extra trailing column. Three must add exactly one index: the first two columns swapped, a shorter index, and one with a prefix on a new note column, checked against a wanted index on depart, number, note. No case may fail.